The message box always sends on one fixed key combination, and there is only a plain "发送" button. Some users want Enter to send and others want Ctrl+Enter, so the send key should be choosable from the send button. The choice must persist across restarts by living in the same config file as the address, and changing the server address in the settings must not silently drop it. If the choice cannot be saved, the user should see a notice in the chat saying why, rather than losing it quietly.

Today the config file is written in one place only. `save_config` builds a fresh object from host and port, copies over `"tls"` and `"ca"` from the existing file if `read_config` could read it, and writes the result through a `QSaveFile` opened unbuffered. The write loop retries short writes and cancels the save on failure, so a full disk never leaves a truncated file. Any other member in the file is dropped on every address change. That is fine while the file holds only connection settings, but a stored send-key preference would be erased the first time someone edits the address.

So I need two things. The first is a general way to read and to set a single member. The second is for `save_config` to carry the send key along with `tls` and `ca`. I'll move the unbuffered write loop out into a helper `write_config` so both writers share the full-disk protection and it isn't copied twice. `config_member` simply returns the member, or `Undefined` when the file can't be read. The chat window then treats anything other than the Enter value as Ctrl+Enter, so a missing or broken file falls back to the current behaviour.

The delicate part is `save_config_member`. If I start from an empty object whenever `read_config` fails, a file that exists but can't be parsed, or can't be read, gets replaced by one holding only the send key. Picking a key would wipe the user's host, port and CA. Right now `read_config` can't tell "no file" apart from "unreadable file". I'll add an `absent` flag to `ConfigRead` and set it from `QFileInfo::exists` only on the path where the small-file read didn't succeed. The parse-failure path keeps the default false. The setter then creates a new file only when the file is truly absent and returns an error ("配置文件无法读取") otherwise, leaving the file untouched.

I'll write the object with the project's own `connection::write_string`/`write_value` in ASCII form rather than `QJsonDocument::toJson`. That keeps the output in the same form `save_config` produces. For order, host, port, tls and ca come first, as the settings write them. Every other key follows in the order `QJsonObject::keys()` gives. Keys not present in the object are skipped, so a file without tls or ca doesn't gain empty entries.

Other pieces move with this. The header needs the new functions and the member name and values (`kSendKeyMember`, `kSendOnEnter`, `kSendOnControlEnter`). `MessageEditor::is_send_key` has to become per-instance with a settable key. A new `SendButton` widget replaces the plain button, and the chat window wires it, reads the stored choice on build and saves on change, appending a notice with the error text if saving fails.

Tests should pin down several cases. Setting a member on a missing file creates a file holding just that member. Setting it on a malformed file returns an error and leaves the bytes unchanged. Setting it on a full file keeps host, port, tls and ca first and their values intact. `save_config` keeps an existing send-key member. `config_member` reports `Undefined` for an absent key and for an unreadable file.